Exchange files can't be moved between systems, and some older ones can't be read at all. The reader only accepts a root path in the form of the system reading it, so a file written on Windows ("C:\..." or "\\server\share\...") fails on Linux, and the reverse. It also rejects roots holding "." or "..", such as "/tmp/T/." that older writers recorded as typed, although they name an ordinary folder. The reader should accept a root in either system's form and treat it as the plain folder it names, so existing and cross-system files keep loading.

Today `CheckName` tests the root with the native `IsAbsolutePath` and trims trailing separators. It then walks the parts using the native separator and fails with "is not a plain absolute path" on any empty, "." or ".." part. So a foreign-style root is refused as not absolute, and "/tmp/T/." is refused outright. The check for separators inside entry names also uses the native style. I could extend that loop, but it only rejects and knows only the host's rules. I also can't use std::filesystem's lexical normalisation, because it follows the host's separator rules and can't read the other system's form. What I need in the paths layer is two style-aware helpers. One says which style an absolute path is in, trying Posix before Windows, so "//server/x" counts as Posix. The other returns the lexically normal form, or "" when the path is not absolute in the style asked for.

The normal form needs some care. A Posix path that collapses to nothing keeps "/". A Windows drive keeps its letter and colon with no trailing separator, so "C:\" becomes "C:". A share keeps its two fixed parts, the server and the share, and ".." may not climb above them, which also makes "\\?\C:\x\.." come out as "\\?\C:". A ".." at the root is dropped. Names like "..b" or "..." stay as they are. A backslash in a Posix path is an ordinary character. Output separators become the style's own.

The reader will remember the root's style, use it for the separator check on names, and store the normal form as the name. Tree lookup also needs a look, because it compares paths and splits them with the native style. It should probably take the style from the tree's root. Tests should pin each of these cases down, including the relative and drive-relative inputs ("C:x", "\tmp") that must stay rejected.